The simulator has only one stateful camera core, the znt640 personality. Tests and manual trials also need a plv1280 core, selectable with `--personality plv1280` in the standalone simulator. That core should take an `--admin-password` of the required length, and `--trigger-hold` and `--reset-silence` should work for either core. The register plumbing such a core needs is currently private to the znt640 core. This covers baud-rate codes, little-endian word packing and timed status bits. Adding the second core should not mean copying that logic, and the znt640 behaviour must stay exactly as it is.

Today ZntCore keeps its register plumbing in its own anonymous namespace. There is a RateCode struct and a RATE_CODES table mapping 4, 7 and 9 to 115200, 921600 and 3000000. There is a wordOf that packs up to four bytes little-endian, and a bytesOf that unpacks a word. rateOfCode and codeOfRate are linear scans over that table. Timed status bits live in a std::array of 32 Countdowns indexed by bit number. raiseStatusBits starts a countdown for each set bit, restart stops them all, and composeStatus ORs in each bit whose countdown is running or, when consuming, taken.

The plv1280 core will need the same things: a baud-rate register validated against a code table, word reads and writes, and status bits held for a duration or a number of reads. Copying them into a second file would leave two versions to drift. So I'll move them into a shared CoreRegisters header. It will hold RateCode, table-driven free functions for rateOfCode and codeOfRate, littleEndianWord and wordBytes, and a RaisedBits type with raise, stop and bits(now, consume). ZntCore keeps its static rateOfCode and codeOfRate but forwards them to the shared versions. Each core stays free to define its own table, so RATE_CODES stays local here. The plv core may well accept other codes.

I considered pulling both cores under a common base class. I'm not doing that because their memory maps, modes and options differ. A base class would force a shared shape onto them when all they share is a handful of helpers. Free functions plus one small value type is the narrower seam. The header declaring m_raised switches from the array to RaisedBits and now includes the shared header.

There are edge cases to carry over exactly. wordOf tolerated spans shorter than four bytes, and littleEndianWord should too, even though refuseWrite and afterWrite already require size 4. Consumption order matters in composeStatus. The trigger countdown is evaluated first, then the raised bits, so a consuming STATUS read still takes both in that order. RaisedBits.bits must take every running bit when consuming, just as the per-bit take(now, true) did. restart still stops the trigger and then all raised bits before storing status. powerOn and restart still poke BAUDRATE only when the power-on rate has a code.

Other pieces move with this. The plv1280 personality gets registered next to znt640. The simulator program learns `--admin-password`, accepted only when the value is ADMIN_PASSWORD_SIZE long, and it sends trigger-hold and reset-silence to whichever core is chosen. Its option check then has to distinguish znt-only, plv-only and either-core options. On the test side, the hand-built Host in the ZntCore tests duplicates frame building, checksum and answer parsing. A plv test would need it too, so it becomes a thin subclass of a shared RequestHost given the status address, and the `ok` helper forwards to okWord.

The existing ZntCore tests are the main guard and should pass untouched. Writing an unknown code to BAUDRATE still answers INCORRECT_VALUE, and a known code changes the line rate. Raised status bits show up in STATUS and clear after their duration or after the consuming reads. A restart drops raised bits and the trigger bit. Once the plv core exists, it deserves its own test of the same baud-rate and status-bit behaviour through the shared host.